The control layer names engine commands with string literals typed out at each call site, such as "jobeventfd" and "closejobeventfd" in MP3ClassLink. Nothing ties these to the names the engine dispatches on, so a typo or rename breaks quietly. I want every call site to use one shared definition of the command names.

Right now MP3ClassLink::OpenJobEndSignal passes u"jobeventfd" to Engine().CallWindowLONG, and CloseJobEndSignal passes u"closejobeventfd". Both strings are spelled out by hand. The engine's job-command table and the encode and tag code call sites are moving to named constants in engine::commands, declared in tolvo/engine/interface1.h. If this file keeps its own literals, it is the one spot where the caller's spelling can drift from the engine's. The fix is to include that header and call engine::commands::kJobEventFd and engine::commands::kCloseJobEventFd.

Defining file-local constants here would not help, because the names would still be duplicated. I need to check that those two constants exist in the header and have the same spelling as before, because the engine matches commands by name. Behaviour should not change: the same arguments go through the same call, and the return value passes back unchanged. A test should open a job-end signal through MP3ClassLink, check that the descriptor is valid, and then close it.